Modal dialogs in the UI layer must end exactly once, the way they do on Windows, however they end. A dialog that calls endDialog while it initialises should never be shown and should return that result. A dialog that destroys itself should return the result of an earlier endDialog, or -1 if none came first. An endDialog after the destroy must not change the result. Once a dialog has ended it should get no more events, not even from a timer it set just before. Ported dialog code depends on these rules, and the contract tests should enforce them on every backend.

The UiContract suite already checks that the first endDialog gives the result. It does not cover the other ways a modal dialog can end. Those are endDialog during Initialise, destroyDialog on its own, destroyDialog after endDialog, a late endDialog after the destroy, and a timer set just before the end. Each backend's runModal probably handles these differently today. I need to look at each one's ended flag, at whether it shows the dialog before or after Initialise, and at whether it removes pending timers when the dialog ends.

I'm writing a parameterised contract test, so every backend behind the driver has to meet the same rules. Testing one backend's internals would not do that. For the early end, the only recorded event must be "I0". That proves the dialog was never shown and got nothing after initialising, and runModal must return 5. For self-destruction I use two cases in one loop with SCOPED_TRACE. In the first the dialog only destroys itself and the result is -1. In the second it calls endDialog(3) first and the result is 3. In both it calls endDialog(9) afterwards, and that call must have no effect.

Inside the Go handler the dialog sets timer 8 with a 10 ms period before it ends. After a 100 ms wait, "T8" must never appear. A second click on kGo must fail, because the dialog is gone. "C4" must appear exactly once, which shows that the first command was delivered and nothing after it. If a backend fails any of this, I fix its modal loop: end only once, keep the first result, kill the timers, and stop dispatching events to the dialog.